When a commissioning report cannot be written, the GUI and dravian-cli each build their own error text from a bare reason string. One case, a file name that does not end in .pdf or .html, is hard-coded English and never translated. The report writer should describe failures the same way the other file operations do, so every caller shows one consistent, translatable message.

Right now Write_Report takes a QString* reason. It passes that straight to Save_File_Atomic for the Html and Pdf cases. For Report_Format::Unknown it writes a fixed English sentence into it. Each caller then builds the message on its own: the window joins T(903), the native path and the reason, and the CLI prints "%s %s: %s". The rest of the code is moving to UComon::File_Problem, with Make_Problem, a line number, the path and a reason, and Save_File_Atomic probably already accepts one. So I'm switching the out-parameter to File_Problem*. The unknown-format case becomes Make_Problem(File_Not_Saved_Line, path, Own_Reason(Line_Report_Not_Pdf_Or_Html)), using a new text line 993, so the wording goes through the translation table.

The header needs to include common/File_Problem.h, and its comment still mentions `reason`. The window should call Show_File_Problem, and the CLI should print problem.One_Line(T). A null pointer must still be accepted. A test should check that an unknown extension returns false and yields a problem that carries the saving line and that path, and that no file is created.